When the settings file cannot be written on close, the error message is only "Datei X kann nicht erstellt werden". It gives no guidance, and another test shows the user can end up unable to leave. The message should keep that opening, add guidance after it, and give the user a way out.

Today the hostile-input test checks that closing with a folder in place of the settings path yields exactly one error report. That report must equal "Datei <native path> kann nicht erstellt werden". The window stays visible and the folder stays a folder. Other tests in this work expect the failed-write message to continue after the first sentence. The phrase-file test expects it to contain text about leaving without saving the changed phrases. So the settings-file report probably gains a period, a newline and an explanatory part, and an exact-equality check here will break.

I will not copy the whole new wording into this test. It should keep pinning what matters: exactly one report, with the file name and the failure stated first, ending in ".\n" so that more follows. I assert the size before indexing so that a missing report fails cleanly instead of crashing. The visibility and folder checks stay as they are. How the extra text offers a way to quit is a question for the settings-file tests.